Several backend sources give their file-local constants the same generic names, such as the cap on a peer's answer size. When those sources are compiled together, the names clash or become ambiguous. Each backend's constants should have a distinct name, with behaviour unchanged.

The Wayfire backend defines kLargestAnswer, a std::uint32_t equal to 4 << 20, inside an anonymous namespace. WayfireSocket reads the four-byte answer_size from the socket and fails with "does not answer as Wayfire does" if answer_size is larger than that cap. The Hyprland backend also defines a kLargestAnswer, but as a std::size_t, and the KWin and xfconf sources likewise reuse generic names such as kService. An anonymous namespace only protects a name within its own translation unit. So if the sources are merged into one unit, probably for a unity-style build, these definitions collide, or in this case conflict in type.

I rename the constant to kLargestWayfireAnswer and update its single use in the size check. The value, its type and the comparison stay exactly as they are. In the Hyprland, KWin and xfconf files the other generic names are renamed the same way, and the shared xfconf strings move into one header. A test should confirm that the sources still build together and that an answer larger than the cap is still rejected with the same message.